The window-level PLU helpers in quorvane::plu have the same names as the core functions in quorvane, for example AskSavePLUChanges and SetEditModeButtons. Every call to the core version has to spell out quorvane:: by hand, and an unqualified call could quietly reach the wrong one. The window helpers need their own distinct names, and behaviour must stay the same.

In quorvane::plu, AskSavePLUChanges(QWidget*) wraps the window in a WindowHost. It then calls quorvane::AskSavePLUChanges(host) inside ui::tryStep and returns Cancelled if that step fails. The inner call needs its namespace written out because the wrapper with the same name hides it during lookup. SetEditModeButtons and ShowPLUInTab have the same problem. I could keep the names and qualify every call. That only works as long as nobody forgets the qualifier, so I'd rather give the window wrappers their own names with an OnWindow suffix. Then the core calls inside them can drop the quorvane:: prefix.

The answer logic does not change: Unchanged asks nothing, Yes saves, No drops the changes, and Cancel or a stopped save gives Cancelled. The header comment should now say the question goes through WindowHost. Every caller of the wrapper has to be updated, including markAll and chooseGridRow. The same rename applies to the SetEditModeButtons, SetPLUSelection, ShowPLUInTab, SetBarcodeFlagControls and ApplyPLUEditorCaptions wrappers and their declarations. The main check is a clean build. A test should still pin down that a database failure during the save returns Cancelled.